The test-only helpers, the scoped test seam and the check that refuses unscripted menus and dialogs, still sit in the production `fw` namespace next to real framework code. They should live with the rest of the test support code, and the spell-checking test fixture needs to keep building and behaving as before.

The spell test fixture holds a `fw::ScopedTestSeam` and calls `fw::RefuseUnscriptedMenusAndDialogs()` in `TearDown`. Those names put test scaffolding in the framework's namespace. Other fixtures are switching to `support::`: the window test fixture, the speech test, and the database-busy test with `support::Fixture`. So this fixture has to use `support::ScopedTestSeam` and `support::RefuseUnscriptedMenusAndDialogs()` too. A using-declaration or alias back into `fw` would keep the muddle, so I qualify the names directly. The rest of `TearDown` does not change: it still clears the spell checker instance and the folders.

The fixture also defines its own inline `PrintTo` for `QString`, along with the `<ostream>` include. That printer probably belongs in a shared support header, so that every test gets readable QString failure output. A second copy here would clash or duplicate it, so I drop it. I still need to confirm where the shared one lives and that it is included here. A test should pin down that spell tests still compile, that they still fail on any unscripted dialog, and that mismatched texts still print readably.